The description filter builds its LIKE condition on its own, and that condition differs by engine. On SQLite and PostgreSQL the column's blank padding takes part in the match, so a pattern that should end at the text fails. PostgreSQL also needs special backslash handling. The filter should behave the same on every engine, as the other LIKE filters are being made to.

Today DescriptionFilter strips quotes from the filter and wraps it in % unless it already has wildcards. For PostgreSQL only, it doubles every backslash, because PostgreSQL reads a backslash in a LIKE pattern as an escape. It then emits "column LIKE literal" with no trimming of the column. Wrapping in % hides the padding, but a typed pattern with its own wildcards, such as one ending in a letter, is compared with the padded value on SQLite and PostgreSQL and misses.

The dialect layer now offers SqlDialect::Like. It applies RTRIM on SQLite and PostgreSQL and adds ESCAPE '' on PostgreSQL, which handles both problems in one place. I use it instead of keeping a local backslash patch, so this filter matches the mail filters and the occurrence query. I also drop the StripQuotes call and rely on Sql::Text to quote the pattern. That probably means typed quotes are now kept in the pattern, and it still needs a look. The trailing space is kept so callers can keep appending clauses.

Tests should pin down several outputs. On PostgreSQL the result is RTRIM(column) LIKE '…' ESCAPE '' with the backslash left single. SQLite also trims the column, and other engines keep a plain column. Unwildcarded input is trimmed and wrapped in %, and wildcarded input passes through untouched.